When the incoming-call pop-up is shown, it can briefly display a stale frame or a blank page before its page has drawn the current call. An agent could then see a caller who is not calling. The pop-up should appear only once its page shows the call, in the page's own colour until then. If the pop-up's web page keeps crashing, the pop-up should stay hidden rather than show the shell's stopped page, and it should come back once its page is restored.

Today a WindowDescription has no way to say "map me only once the page has drawn." It also cannot set what colour shows where the page has not drawn yet. A hidden web view draws nothing, and when it is shown again it first shows its last frame. So showing the window straight away is wrong for the pop-up. WindowEventKind also has no way to tell the app that a window has switched to the shell's stopped page, or that its own page is back. The incoming-call code therefore cannot react to either.

I will add two fields to WindowDescription, reveal_when_drawn and an optional background_colour in 0xRRGGBB form. Both are opt-in, so other windows keep the engine's default behaviour. I will also add two event kinds, page_stopped and page_restored, before other. The backends then honour these. The pop-up hides when its page stops. A new ring while it is stopped should navigate the page again instead of showing it, while the call stays stored. Tests should pin down that sequence: the window stays hidden, the call is held, no action event fires, and a navigate is logged.